The new dataset layer needs two things from the DBF field class that it lacks today. Searches need a way to build a record image of key values (a semicolon-separated field list plus one value per field, or one value for all) in a caller's buffer. That must leave the current record alone, apply the table's OEM translation, and fail on unknown field names. Second, numeric text is parsed for every field read, and that parsing is too slow for plain integers. Also, taking a record lock while the whole file is already locked should not go back to the OS.

Today `parseNumber` copies the view into a `std::string` for every call. It strips a leading '+', swaps commas for dots, checks that the first significant character is a digit or dot, and hands the result to `from_chars`. Most numeric fields hold plain integers, so this pays for an allocation and a full floating-point parse for nothing. I'll drop the '+' on the view itself and then try an integer fast path. That path runs only when the text is at most 15 characters, has an optional '-', and has digits only; 15 digits fit in an `int64_t` and convert to double exactly. A bare "-" leaves no digits, so it falls through to the general path, which rejects it just as before.

For the general path I'll copy into a fixed 400-byte stack buffer instead of a `std::string`, keeping the comma-to-dot swap so parsing stays independent of the locale. That adds a new limit: text of 400 characters or more now returns false. Numeric field widths are far below that, so I accept it. The empty check after removing '+' stays. The locale test should force a real decimal-comma locale and also read a value back through `StringGet`, so that both paths are covered under it.

In `LockRecord`, if `FileLocked` is set, the record is already covered, so I'll only bump `LockCount` and return true instead of computing a span and locking again. Whether `UnlockRecord` handles the counter in a matching way, without releasing a byte range that was never taken, still needs a look.

The search-record builder points `CurRecord` at the caller's buffer so that the existing `StringPutByName` logic can do the formatting. A small RAII guard puts the old pointer back even when a field name is unknown and an exception escapes. The buffer is first filled with blanks for `RecordLength` bytes, so the deletion flag is blank too. Field names are split on ';' and trimmed, and empty entries are skipped without using up a value slot. A single value applies to every field; otherwise values go by position, and missing ones become empty strings. When `TranslateOEM` is set, each value is converted on a local copy, so the caller's vector is never modified.

The test should build a table with character and numeric fields and pass a lowercase, space-padded field list with a CP1251 value. It should check the exact bytes, including the OEM text and the right-aligned number. It should check that `FieldGet` on the current record is unchanged, that a single value fills every listed field, and that an unknown name throws `EXBaseError`.